The monitor test for a watched folder that goes missing or vanishes tries to cover two cases in one test: a root that is missing at startup, and a root that is renamed away while being watched. The test should focus on the rename-while-watched case and be named for it. It should still check that the rescan request reported after recovery carries a zero inode, because that is how the rescan is recognised.

Today MissingOrVanishedFolderIsRetriedAndRescanned first deletes m_root, then starts the monitor with a 100 ms retry. It checks that isWatching is false, recreates the folder, waits for watching to resume, and checks the mustScan event's inode is 0. Then it clears m_events and goes through the rename-away case. The missing-at-start half probably overlaps with the ProcessorTest rescan test, which already drives a folder that does not exist yet through retry and rescan. Keeping it here makes this test longer and slower, and adds another point where it can flake, without testing anything new at the monitor level. Folding both paths into one test also leaves its name describing two things.

I plan to drop the missing-at-start setup and rename the test AVanishedFolderIsRetriedAndRescanned. I'll add a short comment pointing to ProcessorTest's rescan test for the missing-at-start path, so a reader does not think that path is untested. The stronger inode check from the removed half moves onto the rename path: the plain waitFor(mustScan) becomes an ASSERT_EQ that the inode is 0, falling back to 1 so that a missing event fails the assertion. The rest stays as it is: the created event for after.txt, and no events reported from the ghost file written under the ".old" folder. Nothing else in the file should need to change.